Withdrawing a release today removes only the program file and its signature. Now that releases can carry signed deltas, withdrawing version N leaves the deltas to N and their signatures behind. Updaters could then still reach a withdrawn release that way. Withdraw should remove those too. Deltas from N to later versions must stay, because clients with N installed still use them.

Right now Withdraw builds a fixed list of the release file and its signature. If there is a store, it keeps the ones whose SizeOf is non-empty in found. It then deletes the row and refuses when neither a row nor a file existed. Delta files are named DeltaFileName(new, old), and DeltasTo(version, names) finds the olds for a given new version. So I list the store once, add each delta to this version plus its signature, and let the existing found filter drop whatever is absent. A signature left without its delta is not removed, because DeltasTo finds a pair only through the delta's own name.

I deliberately do not touch deltas whose New is another version but whose Old is this one. Those serve installed clients. The files list can no longer be const. The "typo" guard now also counts delta files as found. A test should check that withdrawing N removes N's deltas and their .sig files, keeps deltas from N, and still refuses an unknown version.